The Tools page has only a single verify button at its top left. Running it leaves nothing on the page: no summary of the outcome and no list of findings. Nothing on the page tells the user when the landscape has been edited or another one loaded since the check ran. The page should show a short summary and a grid of findings. It should mark the results as outdated after the landscape changes and clear them when a different landscape file is loaded, so stale results are never taken for current ones.

Right now buildPages calls makeToolsPage, which returns only the button, and stores it in BitBtn1. connectEvents wires that button's click to BitBtn1Click directly. LandscapeChanged is an empty body, so edits elsewhere in the window never reach the Tools page. To show results, the page needs more widgets: a summary label, an "outdated" marker label and a findings grid. I'll have makeToolsPage return a small struct carrying all four pointers. Adding more return channels or looking widgets up by name afterwards would be clumsier. The wiring for the button, and for a double-click on a finding, moves into a connectToolsEvents in the Tools source file, matching how connectRepositoryEvents is split out.

Two separate states need handling. When the current landscape is edited, LandscapeChanged calls MarkVerificationOutdated. The findings still refer to records of this landscape, so they stay visible but carry the mark. When a new file is loaded in jvfnedtSAPUILandscapeAfterDialog, the old findings point at records that no longer exist. ClearVerification there must empty FFindings and the grid, so that a double-click can't try to select a stale record. I call it after refreshAll. I still need to check whether refreshAll triggers LandscapeChanged; if it does, the clear must come last so the outdated mark does not survive on an empty grid. Tests should pin down three things. An edit after verifying shows the mark and keeps the rows. Loading another file empties both. A fresh verification clears the mark.